Two places that spawn processes build the same spawn attributes by hand. One is the child-run helper and the other is the self-restart path. Each gives the child default handling for every signal and an empty signal mask. Each copy also has to remember to destroy the attributes on every exit path, and the child-run helper already needs an explicit destroy before an early return. The setup should live in one place and be cleaned up automatically, so the two paths cannot drift apart or leak.

In run_child, a posix_spawnattr_t is initialised with an empty sigmask and every signal set to default, and both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF are enabled. The attributes must then be destroyed by hand in two places: in the early return when program is empty, and right after posix_spawn or posix_spawnp returns. restart_process repeats the same setup with the flag order swapped. Any new early return in either function would need one more destroy call, which is easy to forget.

I am putting this in a small RAII class in a shared header under namespace studio. The constructor does the init and the two sigset calls. The destructor destroys the attributes. Copying is deleted, because copying a posix_spawnattr_t and then destroying it twice is not allowed. get() returns a const pointer, which is what posix_spawn and posix_spawnp accept. A free function that returns a filled attr would still leave destroy to each caller, so it fixes only half the problem. Each call site now declares a const instance and passes attr.get(). The manual destroy calls go away, including the one on the empty-program path, because the destructor covers it. In restart_process the ENOENT short-circuit for an empty self also no longer has to clean anything up.

Other spawn sites in the project probably deserve a check for the same hand-rolled pattern. A test should check that a child started while the parent blocks or ignores a signal still sees that signal unblocked and at its default disposition. It should cover both the path-search branch and the explicit-path branch of run_child. The empty-program case should still report ENOENT.